The draw server can only serve the history file it is given at start-up. Keeping that file current means running the desktop download by hand and restarting the server. I want the server to be able to mirror the operator itself. Given an upstream operator address with `--upstream` and a refresh period in minutes with `--period`, it should fetch missing draws into its history file and the companion prize table, then serve them without a restart. When upstream fails, it should keep serving what it has and retry sooner than the full period, backing off gradually. Bad mirror settings should be rejected at start-up.

Today the draw server builds a `DrawServer` from `DrawTable::fromFile` and answers `velmora.asp?Datum=` requests from that table. The program takes `--port` and `--file`, and it exits non-zero on bad arguments. Nothing in it ever refreshes the table. A draw that appears after start-up gets an empty body until someone updates the file and restarts the process. The download that fills a history file already exists: the window runs `DrawDownload` against a `DrawDownloadView`. The gap is a headless owner for that run inside the server.

I want a `DrawMirror` object that holds the history path, an upstream `DrawSource`, and a reference to the running `DrawServer`. It reuses `DrawDownload` through a minimal view. That view has no window, never stops, takes today from the Greek date, and starts from the day before `since` so an empty history still has a start. Writing a second fetcher would duplicate the answer parsing and request stepping the window already relies on. After each run the mirror rereads the file and calls `replaceDraws`. If rereading throws, the server keeps the table it was already serving. The prize table goes to `PrizeTable::companionPath` of the history file, so a mirror produces the same pair of files as the desktop program.

Scheduling uses a single-shot timer. After a success the next run is a full period away. After failures the delay starts at `retryMin` and doubles per extra failure, capped at the period. I am keeping this as a static `nextDelay(options, failures)` so it can be tested without timers. With a 60-minute period and a 1-minute minimum, 0 failures gives 60, 1 gives 1, 2 gives 2, 4 gives 8, and 7 would be 64 but is capped to 60. A huge count like 50 must also give 60, and the loop stops doubling once it reaches the period.

The key edge case is an upstream failure. An HTTP 500 must leave the file byte-for-byte unchanged, keep the newest draw served, put an end reason in the result, and raise `failuresInARow` to one. I count a run as failed if it has an error, an end reason, or failures with nothing stored. A success resets the counter to zero. At the program level, `--upstream` needs `--file` to be a binary history file, not a CSV. An unparsable upstream or a period of 0 should end the process with exit code 2 straight away, not start a mirror that can never work.

The program has to print a line starting "Update:" using the result's summary text, so scripts and tests can see when a run has ended. The test headers also need `PrizeTable`, `DrawMirror`, and `FakeOperator`.

The unit test starts from history up to 16 August 2025 and checks six things after one update: four stored draws, a file equal to the real history through 30 August, the 30 August draw in the server's table, the 30 August answer "7,37,9,33,36,30,0", no failures in a row, and four prize-table rows. Then it runs the failure case. The process test seeds a file ending 28 December 2024 and starts the binary with `--port 0`, `--upstream`, and `--period 60`. Because the fake operator lives in the test process, the test must pump the event loop while it reads the child's output. It expects "Update: 70 neue Ziehungen gespeichert", fetches the newest draw over HTTP from the announced port, and compares the file with the full real history. Finally it checks that each of the three bad argument sets exits with code 2.